The simulator host always starts the app online, with no launch payload and no build floor on the devserver. This means there is no way to exercise journeys such as an offline launch, a forced update, or an app opened from a tapped notification or a web link. The host should accept command-line options that shape the launch in these ways, and it should reject malformed values.

HostOptions currently holds the device, script, screenshot and quit settings. run() starts the devserver with fixed options and calls QVMain(argc, argv) with nothing describing why the app launched. To cover the journeys I need four new settings: offline, a minimum build passed to the devserver's minimumBuildNumber, a push payload, and a URL. I store the push as parsed nlohmann::json so a bad payload fails in parse() and not later inside the app. Rather than have run() assemble the launch dictionary, I add a launchOptions() method on the options. It builds the UIKit-style keys: the push goes under the remote-notification key, and the URL goes under the user-activity dictionary as a browsing-web activity. That keeps the shape unit-testable. When neither option is given, it returns an empty object. run() also has to mark reachability as false when offline is set, before the session starts, and then pass launchOptions() to QVMain.

For parse, the cases to reject are a minimum build that is non-numeric or negative, a push payload that is not a JSON object (for example an array), a missing value, and both push and URL given together, since a launch has one cause. Tests should pin those refusals. They should also check that offline with a minimum build yields empty launch options, and that the push and URL land at the expected nested keys.